The codec's public header offers two versions of each field reader: one that measures the text itself and one that takes its length. It also offers a per-square initial-position helper beside the `initial_squares` table. That is redundant and invites re-measuring text. The library should expose only the length-taking readers and the table, and the tests should keep their short calls.

Today `kvn::read_number` and `kvn::read_name` each have a strlen-based overload that just forwards to the length-taking one. `kvn::initial_square(i)` recomputes 'z'/'e'/'w' by index, while `is_initial_position` already compares against `initial_squares`. I am removing the strlen overloads and `initial_square` from the library. The test helpers still call them, notably `set_initial_position` and the many `ReadNumber`/`ReadName` checks on literal strings. I could make every test pass `std::strlen` by hand, but that clutters dozens of assertions. Keeping the overloads only for tests would also leave the redundant API in place.

So I'll put inline wrappers with the old signatures into the test support header under `kvn_test`. I'll keep the null-destination early return in the name wrapper. The table replaces `initial_square(i)` wherever the tests fill squares. The msg_text tests switch to `kvn_test::read_number`, and the allocation test calls the length-taking form directly. The existing bounds cases should still pass unchanged through the wrappers: a field running past the end, an empty text, width zero, and huge positions or widths.